The PowerPoint version lookup goes through a tiny one-line helper whose name hides what it checks: which registry root, and that no value name is given. Readers have to jump away to find out. The check should read plainly where it is used, with behaviour unchanged.

Today `CheckAddin` walks `kVersions` from newest to oldest. For each entry it builds the `Software\Microsoft\Office\<version>\PowerPoint` key and asks `Exists(key)`. `Exists` is only a wrapper around `RegKeyExists(RegistryRoot::CurrentUser, key, "")`. In the lines I'm touching it has just this one caller. Its generic name tells the reader nothing about the current-user root or the empty third argument, and those details matter when judging which Office install gets picked and where `AddinRegKey` ends up.

I'll call `RegKeyExists` directly in the loop and delete `Exists`. The arguments stay identical, so the first version found, `OfficeVersion` and `AddinRegKey` should come out the same. I should still check that nothing else in the file uses `Exists` before removing it. I also need to confirm that dropping the `int` return in favour of whatever `RegKeyExists` returns still works correctly in the `if (!...)`. No new test is needed. Any existing test of version detection, both when a key exists and when none do, should keep passing.